Reading a MIDI file should behave like every other input the renderer opens. Today the MIDI target loader checks and opens the path on its own. Its error messages then differ from the rest: a folder is reported as "not a regular file" rather than "it is a folder". Its handling of UTF-8 names may also differ from system to system. I want MIDI files opened through the renderer's common file handling, with the same refusals and wording. Pipes and devices must still be refused, not waited on. Oversized files and read errors should fail with a clear one-line message.

MidiTargets currently asks std::filesystem whether the path is a regular file. If it is not, it says "not a regular file" or "no such file". Then it hands the path to juce::FileInputStream, which makes a second open with its own idea of how names are encoded. That is two checks and two opens, and the wording is separate from the renderer's own file layer. The test for a folder now expects "it is a folder", which is what that layer says. So the cleanest fix is to call openInputFile with a name of the form "MIDI file <path>" and let it do the refusing.

openInputFile gives me a descriptor and a size, not a JUCE stream. I read the whole file into a juce::MemoryBlock with readAt in a loop and close the descriptor, then parse from a juce::MemoryInputStream. MIDI files are small, and JUCE's reader would not take a huge one anyway. So I refuse anything over 200 MiB with "larger than any MIDI file" before allocating, and I close the descriptor first.

A read returning a negative value records errno and stops the loop. A zero read means the file shrank after its size was taken. Both end in a failure: systemReason for the error, or "it became shorter while it was read". I capture errno right away, before closeFile can overwrite it. The test should pin the folder and missing-file messages. The names and reasons of the other unreadable cases probably need a fresh look against the new wording too.